The web-pages window lists ten entries, but the pages behind them, and the entries themselves, talk about the programs the game is built and tested with. Several entries are named after those tools, and elsewhere the game shows a page's file path where a reader expects a name. I want ten proper pages of the data tree, each with its own title. The entries marked with an "X" should be written in all five languages, each part headed by the page's title in that language. The other pages should be in English only. Nothing a player reads should mention the build tooling.

The test for this window treats each entry as a plain path. It reads `Webadresse::Links[i]` as a `const char*` and opens the file through `baum.datei`. It decides "more than one language" by looking for `class="de"` in the raw HTML, against a hard-coded set of 0, 1, 2 and 6. For entries from index 2 on, except 8, it expects the page title to begin with a program name followed by " – ", and the tooltip to begin with that name and a colon. So the test currently requires the entries to be about the build programs, which is exactly what should go away.

The root cause is that a page is only an address. Nothing records its title per language or whether it is multilingual, so every window invents its own wording. I want `Links` to point at page descriptions instead: an `adresse`, a five-entry `titel` array and a `mehrsprachig()` query. The tests can then ask the page what it is. Other windows can show `Spiel` or `Macher` by title rather than path. The tests for the open window, the settings and the private-group help already move to a shared check, `PruefeSeitenname`, for that.

I don't want the multilingual set written down twice. The mark test already works out which entries an "X" stands beside, using the geometry of `Label1` against `Webadressen`. I'll lift that into a `Markiert` helper and reuse it. The page test then says that the marked entries and the multilingual pages are the same set. If someone moves a mark, the two tests disagree loudly instead of silently.

For the page contents I'd rather not grep the file by hand. The HTML and the combined title should come from helpers the page test shares with the data-tree test, here `SeitenHtml` and `SeitenTitel`. The title is the per-language titles joined by " · ". For a multilingual page I check that:
- each of de, en, es, fr and nl has a non-empty `<section lang="…">`;
- each section carries `<h2>` with that language's title, HTML-escaped, since titles may hold quotes or ampersands;
- the joined title contains that title.

For an English-only page I check that:
- there are no sections;
- the document says `<html lang="en">`;
- the title list is exactly the English title, `titel[1]`.

The negative check is a case-insensitive regex for `test_`, kzgen, ctest, gtest and Datenbaum, with a word boundary before `test_`. It runs over each entry's text, its tooltip and the page HTML. The word boundary keeps ordinary words containing "test" from tripping it, and reporting the captured match makes failures readable.

What else has to follow:
- The distinctness check moves to a `QSet` compared with `AnzahlVerweise`.
- The first two links are compared by pointer identity to `&Webadresse::Macher` and `&Webadresse::Spiel`.
- The click and double-click tests, and the Info test, now take `->adresse` or `.adresse`.
- The data-tree test iterates the page objects, and it should also verify that in-page anchors exist, since multilingual pages will probably link to language sections.

I'll add `SCOPED_TRACE(i)` so a failing page is identifiable without repeating the index on every expectation.